Settings are read and written everywhere by spelling out string keys and picking the matching typed getter by hand. A typo in a key or a wrong getter goes unnoticed until runtime. Each setting's name and type should be checked when the code is compiled.

Right now ExportManager::_export_images reads the mapping default with get_bool(QStringLiteral("export_mapping_enabled")). After the dialog it writes the chosen value back with set under the same literal. Every other caller does the same thing with its own copy of the key and its own choice of get_bool, get_int or get_string. Nothing ties a key to its type. A misspelled literal probably just falls back to some default without any warning. I'm moving the whole codebase to typed keys in a setting namespace, read through a single value() call whose return type comes from the key. Keeping the string API and adding named constants would stop typos, but it would still let a bool key be read with get_int. Typed keys stop both mistakes.

In this file the change is mechanical: setting::export_mapping_enabled goes in on both the read and the set. The behaviour, _save_settings, and the early return on an empty folder all stay the same. The other call sites in the project have to move to the same form. The SettingsManager additions also need a look. A test should check that value(setting::export_mapping_enabled) round-trips what set() stored and returns the same default as before.